The main window keeps a second copy of everything the result list owns: the filter box, the table, the export button, both pop-up menus with their actions, and references to the export dialogs' filters and file names. It also owns the list's model, and its search code sizes the list's columns. Categories are passed around as bare integers, and the search folder and custom file types live in shared mirrors. The result list should own its controls and rows, and the window should expose the list as one part. Categories should be typed. Tests also need a way to learn which folders a search enters.

Right now the window's header declares a member for each of the result list's controls. That covers FilterEdit, ListView1 and ButtonExport, PopupMenu1 and its actions from Open1 to DeleteFile1, and PopupMenu2 with ExporttoTXT2 and ExporttoCSV2. A private takeResultListNames copies each pointer from m_resultList during buildUi. Four members are plain references: SaveDialog1Filter, SaveDialog2Filter, SaveDialog1FileName and SaveDialog2FileName. They are bound in the constructor's initializer list to fields of the ResultList. That only works because m_resultList is declared first. Any reordering would bind them to an object that does not exist yet. Every new action on the list also means another mirror in the window.

I want the window to hold one pointer and expose it through a resultList() accessor. buildUi will place m_resultList->FilterEdit, ListView1 and ButtonExport directly, and the tab order will be set on those same widgets. The list's widgets already set their own object names, and tests look controls up by name. That is why I am dropping the mirrors rather than keeping them as a compatibility layer. The reference members and takeResultListNames go as well. Code that used the window's copies will reach them through resultList(), and every caller of those names needs a look.

The model moves in the same direction. ListModel is currently a public ResultModel pointer on the window, and setupResultList in the search part attaches it to the table, sets the column widths and installs ColumnFill with a 150-pixel floor for the Filename column. I am moving all of that into ResultList. It will create its own ResultModel named "ListModel", so a by-name lookup still finds it, and it will lay out its columns when it is built. The search part then hands m_resultList->model() to SearchController. This drops several includes from the search unit, and the header no longer needs forward declarations of QLineEdit, QTableView or ResultModel.

Categories become a forward-declared enum class Category with an int underlying type. It is used in categoryCaption, searchCategory and buttonOfCategory. DosyalariGetir now takes the category alongside its extension list, so the controller knows which category is searching and no longer has to work it out from the extension string. The search part's comment says the mirrors in search/searchstate.h are written there; now the controller keeps the search's state. So SearchFolder and CustomFileTypes become plain members of the window, and a private storeCustomFileTypes handles saving what the user types for the CUSTOMIZED button. Any other code that still reads those globals needs checking.

The constructor gains a second parameter, a std::function taking a folder path, which defaults to empty. It goes through connectSearch into SearchController. It runs on the walk's thread, not the GUI thread, and the header comment has to say so plainly, because an observer that touches widgets would break. With the default empty function, the controller presumably skips the call; I need to confirm that. Keeping parent as the first argument means existing single-argument constructions still compile.

Tests should check several things. The window's controls and the list's controls are still found by their names, including "ListModel". resultList() returns the same ResultList whose widgets sit in the layout. Tabbing from the filter reaches the table. A search started on a known tree calls the observer once for each folder it enters. categoryCaption gives the right caption for each Category. Editing the custom types updates CustomFileTypes and what is stored. The Filename column also still fills the list down to its floor.